Pressing and releasing F12 holds the fault-recovery marker, but unlike the on-screen fault-recovery button it writes no log line when the hold starts or ends. Operators reading the log cannot see F12 recoveries. F12 should log the same start and stop lines, in the active screen's texts, as the button does. Failed writes should still be reported.

Today CMainFrame::WriteFaultRecovery does the job itself. Without a document or a connected Plc it returns. Otherwise it calls Plc.WriteHold on plc_address::kFaultRecovery, logs FailedWriteLogText("F12", …) with code 0 when the write is not taken, and clears the error text. Nothing records that recovery started or stopped. The button path probably writes the same marker along its own route, so the two paths already differ and could drift further. Adding the log line here as well would make a third copy of that logic.

I'll move the write into the document as HoldFaultRecovery(held, source, line). It does nothing without a link. Otherwise it writes, logs a failed write with the source name, then logs the line. It returns whether a link was there, so the frame clears the error text only in that case. The line comes from the active screen's FaultRecoveryLogLine, which falls back to the built-in StatusRowTexts. This needs active_ as well as document_. Without an active screen I skip the call entirely, which the old code did not do. The frame then no longer needs the machinecontrols or plcaddressmap includes.

Tests should pin down these cases. Over a live link, press and release each log their line exactly once with code 0; LogCount can check this. A refused write logs the F12 failure text and then the line. Without a link, nothing is logged.